When a job's document is refused for exceeding the configured size limit, the client log message should state the limit as a plain number. The current format may not print it reliably through PAPPL's client logger, and operators need the exact limit to understand the refusal.

In `sender_status`, a Create-Job whose HTTP length exceeds `rules.max_document` is refused with `HTTP_STATUS_REQUEST_TOO_LARGE`. Before that it logs the length with `%lld` and the `size_t` limit with `%zu`. That message goes through `papplLogClient`, not the C library's printf directly. I suspect the `z` length modifier is not handled dependably on that path, which would leave the limit garbled or missing. I still need to confirm how PAPPL formats log messages. The safe option is a conversion every printf-style formatter knows. So I print the limit with `%lu` and cast it to `unsigned long` explicitly.

I could mirror the length and use `unsigned long long` with `%llu`. But `unsigned long` is as wide as `size_t` on the Linux targets this code builds for, so nothing is truncated, and `%lu` is the more basic conversion. The refusal logic and the returned status stay as they are. Other log calls in the project that use `%zu` still need a look for the same problem. A test should send a Create-Job larger than the limit and check two things: the request is refused, and the logged message contains the limit as the expected decimal number.